The Qt main-queue source does not follow the project's formatting style. Several one-line function bodies, such as the destructor and now(), sit on a single line, and the invokeMethod call in post() is wrapped by hand. Reformat it to match the formatter configuration so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now QtMainQueue's destructor and now() put their whole body on the declaration line. post() wraps its QMetaObject::invokeMethod call by hand, with Qt::QueuedConnection aligned under the first argument. The project's formatter probably does not allow short functions on a single line, and it probably lays out lambda arguments differently. It would rather put all the arguments on the next line after the open parenthesis. So this file probably stands out when the formatter runs, and every later edit to it would drag in unrelated whitespace noise.

The plan is to run the file through the formatter and not to hand-edit it toward some other style. That way the result matches whatever the configuration dictates. It is a whitespace-only change. The destructor still deletes context_, post() still queues the moved task on context_, and now() still returns clock_.now(). No other file needs to change for this, and no new test is needed. The existing tests passing and a clean formatter check are enough to pin it down.